The FDN's read-position wander keeps its own hand-rolled noise state and inlines the seeding, stepping and cubic interpolation inside the FDN code. That logic should be shareable and live in one place, so other modulated parts can reuse it without copying it. The output must stay the same.

Right now ModNoise is a bare struct with a seed, an xorshift state, four control points and a phase with its step. Fdn::reset refills the points from an XorShift32 seeded with seed and rewinds the phase. Fdn::advanceNoise advances the phase, shifts in a new bipolar point each time the phase wraps past 1.0, and evaluates a Catmull-Rom cubic at t. None of that is specific to the FDN. It is a generic smooth random source that happens to be written out longhand.

I'll pull it into a CubicNoise type in the dsp folder. ModNoise stays as an alias for it, so the modNoise array and anything that sets seed or phaseStep keep compiling. That setup code probably still needs a check against the new member names. reset then calls reseed, and advanceNoise calls advance and reads value, still scaled by depth times 0.8. The wrap loop has to stay a while, so a step of 2.0 or more still shifts in several points. The XorShift32 include moves out with the logic. A test should pin the exact sample sequence for a fixed seed and step against the old formula, including the state after reseed.